The race test keeps its own copy of the apStationName OID prefix and its own helper for splitting the lab's SNMP log into lines. Other lab tests that read that log would have to copy both again. Both should live in the shared lab test header so every test reads the log the same way.

Today the shared-session race test defines a file-local kStationName string holding the apStationName.i prefix, plus a lines() function that splits the text from lab().ctl("snmp log 1") into one string per PDU using an istringstream. Both are generic to reading the access point's log, not specific to the race. I put them in the ulvo::test namespace of the common test header, next to ScanResult and LabTest. Because a header has no translation unit of its own, the constant becomes inline constexpr and the function inline, which avoids duplicate symbols. I also give them clearer names, kStationNameOid and logLines, since a bare lines() in a shared namespace is too vague. The header now needs <sstream> and <vector>.

The race test then drops its local copies and its <sstream> include. It pulls in the two names with using-declarations and calls logLines where it called lines. Its behaviour stays the same. It still finds the first "SET " line, finds the last station-name line, and asserts the SET comes before it. The split must still give one entry per line and no trailing empty entry, which is what std::getline already does.